The dashed outlines in our icons are drawn inconsistently and carelessly. The select-all, reset-size, make-larger and make-smaller button images draw their dashed frame one way. The ghost page motif draws its own copy with a different corner join. Neither puts the painter's pen and brush back afterwards, so a dashed pen can leak into later strokes or into the caller's painter. The landscape motif's sky border leaks its pen and brush in the same way. All dashed frames should look the same and leave the painter untouched.

Right now the button-image code has a file-local DashedBox helper. It builds a QPen in InkSoft at the pen's weight, with a 2/2 custom dash pattern and a flat cap. It sets that pen and a null brush directly on the painter and draws the framed rectangle. GhostPage in the motif code repeats the same steps, except that it passes Qt::MiterJoin. The helper takes QPen's default join, so the corners of the button frames and the ghost page probably differ. Neither saves or restores the painter. The dashed pen and the NoBrush therefore stay set after the call. That matters because DrawButtonImage draws on a QPainter handed in by its caller. Landscape's sky border has the same kind of leak.

Instead of fixing each copy in place, I want one DashedBox on Pen, next to FillBox and Box, which already wrap their work in painter save and restore. It will take a colour so callers can choose the ink, always use the miter join, and keep the 2/2 pattern, the flat cap and the pen weight. GhostPage then becomes a FillBox with its translucent white plus a DashedBox over the same 7,2,18,28 frame. The four button cases call pen.DashedBox at 2,2,28,28 in InkSoft, and the local helper goes away. Landscape's sky rectangle only needs a save and restore around its direct painter calls, so I will add that rather than a new primitive. I should also check for other direct painter pen changes that skip a restore.

For checking, the rendered sheets are the practical test. The button frames should now have mitered corners that match the ghost page. Code drawn after any dashed box should behave as if the box was never drawn: the painter's pen and brush after the call should equal what they were before. That is worth asserting directly for DashedBox if a unit test is cheap.